A long boiler network printout can come out wrong across sheets. The number of sheets is worked out from a measuring surface, but the real printer or PDF surface has a different page height and line heights. The two counts can then disagree, so rows get dropped or end up on empty extra sheets. Each section row should print exactly once, whatever the surface.

Right now RowsPerSheet takes a PrintSurface. It subtracts the top and bottom margins, HeaderHeight(s) and the grid heading from s.pageSize().height(). HeaderHeight comes from s.lineHeight(GridFont()). BoilerPageSheets runs that on a throwaway RecordingSurface, while DrawNetwork runs it on whatever surface it is drawing to. So the sheet count and the slicing by (sheet - 1) * perSheet can use different row counts. If the real surface fits fewer rows, the tail of the table never gets printed. The header loop also moves y by whatever PrintAt returns, so its height depends on the surface too.

I'll make the split independent of the surface. The header lines advance by a fixed pitch, and the room is computed from a constant A4 height. That way the counting and the drawing agree by construction. The other option, passing the real surface into BoilerPageSheets, would still leave the count tied to the device. The test should build a network of 90 rows, check that it needs at least 2 sheets, draw every sheet, and assert each S-label appears once, 90 in total, with S90 on the last sheet. It should also check that the short case stays at one sheet.